Flight plans can now name navaids and coordinate points as stops on a route. On the route map, though, every stop is drawn as the same airfield dot. A reader cannot tell where the route lands from where it only passes over an aid or a coordinate. Each kind of stop should get its own mark, in both the painted map and the SVG export.

Today DrawnAirfield holds a place, a label, whether it is a main or lesser airfield, and whether it is labelled. markRadiusOf picks the dot's size from those flags. The Qt painter and svgOf both draw every entry as a circle of that radius, so a navaid or a point on a route looks like an airfield. The route stops already know what they are, because stops carry a StopKind. That knowledge is lost once routeDrawing builds the drawing. I'll add a Mark enum (Airfield, Navaid, Point) to DrawnAirfield, defaulting to Airfield, so any other code building airfields keeps its dots unchanged. routeDrawing then maps each stop's kind onto it.

The shape itself I want defined once, not once in each renderer. So markCorners returns the polygon round the mark's place: four corners for a diamond, three for a triangle, and none for an airfield, which means "draw the circle". The painter and the SVG writer each draw a polygon or path when corners come back, and a circle otherwise. A test should route through a navaid and a point and check that each drawn entry has the expected Mark and corner count (0, 4, 3, 0). It should also check that the corners sit a few units from the place, and count circles and closed paths in the SVG.